The free functions in the found-goods counting module (barcode resolution, etalon/prihod lookups, name upserts, local-name creation, batch loading, applying a found entry) are named in PascalCase, unlike the rest of the code. They should follow the camelCase convention, with every caller and test following along, so the code reads consistently. Behaviour must stay the same.

The counting header declares FindInEtalon, FindInPrihod, ResolveBarcode, UpsertTradeName, UpsertFabrName, EnsureLocalTradeName, EnsureLocalFabrName, LoadBatches and ApplyFoundEntry with leading capitals. Elsewhere in the codebase the convention is lower camel case: the local helpers ensureLocalName and upsertName, and methods like runForBarcode and show. The fix is a pure rename to findInEtalon, resolveBarcode, applyFoundEntry and so on. I change both the declarations and the definitions, and I keep every signature the same. I don't add deprecated aliases, because these are internal free functions and keeping both spellings would only keep the inconsistency alive.

Then every call site needs updating. In FoundGoodsProcedure that means resolveBarcode in runForBarcode and applyFoundEntry in show. Inside resolveBarcode itself the calls to the finders and upserts change too, and so do the test fixture and the tests that call resolveBarcode and loadBatches. I still need to search the rest of the project for any other callers. No new test is needed: the existing FoundGoodsTest cases compiling and passing with only their calls renamed is the proof that only the names moved.